The -dc (intra DC precision) option of quorvane convert takes any integer. The value minus 8 is passed to the encoder. A huge negative value like -2147483648 overflows, and the sanitizer build stops there. Other out-of-range values reach an encoder as nonsense. Values outside 0 to 24 should fail with a clear message instead.

In NewVideoStream, Fintra_dc_precision is stored as enc->intra_dc_precision after subtracting 8, with no check at all. With the smallest int, that subtraction is signed overflow, which the sanitizer build traps. A value like 25 gives 17, which is outside the library's own range for the field (-8 to 16). An encoder would then read garbage. I want to reject the value right before the subtraction, so the overflow cannot happen. Valid user values are 0 to 24, which maps onto -8..16. I'll use FatalErrorFmt, which probably reports errors the way the other convert failures do. Clamping would hide a typo, so I prefer a hard error.

Tests go in the failure table next to the other engine messages. One uses -2147483648 (the overflow case) and one uses 25 (just above the top). Both exit 1 with "quorvane convert: Invalid intra DC precision N: it must be from 0 to 24".